Reading a large GIF with the progress dialog up pushes the dialog to the display on every single progress update, hundreds of times per run. The dialog should still visibly show the run, but present no faster than the screen can show.

Today every QvProgress::Update probably ends with the dialog being presented, so a 600-step read presents about 600 times. Most of those frames can never reach the screen, and the presents cost time in the very loop we want to be quick. The fix belongs in the progress path. Update should still record the value and check for a cancel on each call, but it should only present when enough time has passed since the last present. Skipping a fixed number of updates would not work, because it would ignore how fast the steps actually come.

The test I want starts a 600-step run and counts the host's presents across all the updates. It measures the elapsed time in ticks, so it holds on the virtual clock too. There must be at least 2 presents, so the dialog still shows progress, and no more than 30 per elapsed second plus 2. It also asserts that no update reports a cancel, and that the bar ends at 600. That last check matters because a skipped present must not leave the final value unset.